Today the rate and batch commands can only use the built-in lightning current distributions. Users who hold measured data from a lightning location system, P(peak > I) at a set of currents, have no way to feed it in. They want to pass such a table with `--distribution table --current-table FILE` and get the same rates from the flag as from a batch case column. The help text should describe the table's format.

The `--tower` help should also list the conductor-insulation columns. An input whose built-in value is empty should read "default none" rather than a number.

The input flags are registered in `addInputFlags`, and nothing there accepts a current table. So I add a `--current-table` option bound to `f.currentTable`, with help text naming the header current,probability in kA and share of strokes, and saying it goes with distribution table. The `--tower` help currently lists only the wire columns. Tower files already carry a conductor's insulation (critical-current, cfo, insulation-length and so on), so that help should name those optional columns too. In `helpOf`, non-choice, non-group fields print "default " plus `shortestText` of the built-in value. For fields whose built-in is NaN, such as a conductor's insulation or thunder days, that prints a meaningless number. I check `std::isnan` first and print "default none", which needs `<cmath>`.

The loading and validation probably live elsewhere. Tests should pin several things. The flag and a batch `current-table` column must give identical totals, and batch tables resolve relative to the case file's folder. Each refusal must be a single stderr line with no stdout. The refusals cover a missing file, a non-decreasing table (with its line number), a table without distribution table, distribution table without a table, and output pointed at the table itself, which must leave the table untouched.